Saving a bitmap as BMP still goes through WIC, the platform's imaging component, while loading BMP already uses our own reader. We want BMP saved by our own code too, so the format no longer depends on the platform codec for either direction. Colour images should be written as 24-bit and grey images as 8-bit with a grey palette.

Right now the BMP codec's header only declares BmpReadInfo and BmpDecode. The codec table pairs those with WicEncode, and its opening comment says BMP files are written through WIC. JPEG, TIFF, GIF and PNG are moving to libjpeg-turbo, libtiff, giflib and libpng, and the WIC codec include is leaving the codec table. So BMP needs its own writer, much as PCX already has PcxEncode. I am declaring BmpEncode with the same signature as the other encoders: format, BitmapHandle, quality factor, progress and FileBytes. That lets it go straight into the table. It writes 24-bit colour, or 8-bit for a grey image with a palette of all 256 greys, stored bottom-up. I am also rewording the header comment so it calls this a reader and writer and keeps the point that oversized run-length claims are refused before any allocation.

The quality factor probably has no meaning for BMP and can be ignored. Edge cases to handle are rows padded to four bytes and the file and offset fields written correctly. Tests should check that colour and grey bitmaps survive a save and load round trip, with the same dimensions, bit depth, palette and pixels. They should also check that progress rises to a final hundred, as the existing progress test requires of other operations.